Entering a huge or nonsensical quantity on a sales line is accepted today, for example from a slipped keypad entry. The line then gets priced into amounts that overflow money or won't fit in the lists. Out-of-range quantities should be refused, with the line left untouched.

Right now LineLists::setQty writes qty into the current row of list n, recalcs and saves, without any check. A quantity such as 1e16, NaN or 100000 goes straight into the row. Then either recalc produces an amount that Money::fromDouble cannot hold, or the stored value is beyond what the lists can show. Probably the failure surfaces part way through, after the field is already set. I want one check, reused in two places. The qty form calls it to reject input before closing, and setQty calls it as a guard, throwing std::range_error before anything is touched. The check itself builds the line's input from LineRecord::input, swaps in the candidate qty and asks LineMath::fits. That keeps the limit rules in the pricing code, not in this file.

fits needs to reject non-finite quantities and anything beyond the limit either way. Negative counts must still pass. It also has to try converting every extended amount to Money, plus qty times the adjusted price. That last amount covers cases where option prices push the line out of range. The header comment needs updating to say setQty throws. The main form passes a validator into TQtyForm. Tests should pin the limit's edges at 99999 and 100000, a negative count, NaN, a price overflow and an overflow through an option.